When a hint appears in the status bar, it should cover the whole bar. Today the progress bar and permanent widgets can stay on top of the hint. A control that the program shows while the hint is up appears over it. Clearing the hint can also bring back something the program hid in the meantime. Hints that come from window status tips should behave the same as ones set directly. Owners of the bar also need to be told when the parent widget's colours change, including after the bar is moved to another parent, so they can restyle the bar.

Right now `ShowHintText` hides the panels and the child controls it knows about. The bar's other children, such as the overlaid progress bar and widgets added with `addPermanentWidget`, are not all covered reliably. Messages that reach the bar by other routes, like a main window's status tips, probably go straight to `QStatusBar` and skip that logic. The bar also has no memory of what the program did to its children while a hint was showing. Clearing the hint therefore cannot tell "hidden by the hint" apart from "hidden by the program".

I want one path that sees every message. Connecting to `QStatusBar::messageChanged` does that, whichever route set the text. On a non-empty message I hide each visible direct child except the `QSizeGrip` and keep `QPointer`s to them, so a child deleted under the hint is simply skipped. After hiding a child I clear `WA_WState_ExplicitShowHide`. A later `hide()` from the program sets that flag again, and on restore I only show children that are still unmarked. That is the rule the program's own hide needs to win. A plain boolean per child would miss hides that happen outside my code. A `hinting_` guard stops a second non-empty message from running the hiding again. After restoring I call `placeOverlay` so the progress bar lines up again.

Children shown while the hint is up also need handling. I install an event filter on every child through `ChildAdded`. On a `Show` during a hint I queue a hide rather than hiding inside the show event, and the queued call re-checks `hinting_` and that the child still exists. Because the hide is queued, tests need a `processEvents` before checking.

For the colour notification I add a signal and watch the parent with an event filter that emits on `PaletteChange`. On `ParentChange` the filter moves to the new parent, and the old one stops being watched.

The tests should cover three things. First, a hint hides the panels, the overlay and a permanent widget, and clearing it brings them all back. Second, a child the program hides during the hint stays hidden, and a child it shows stays hidden until the hint ends and then appears. Third, palette changes fire the signal for the current parent only, before and after reparenting.